The AVX2 filter kernel has to include the whole side-chain filter class header just to get the biquad section layout. That couples the low-level kernel to the effect class and makes the headers depend on each other. The section state should be usable on its own, with the class's test accessors unchanged.

Right now TSideChainFilters declares TSection as a nested struct holding per-channel W1 and W2 state plus B1, B2 and A0 coefficients. The AVX2 Process routine takes TSideChainFilters::TSection references, so its header pulls in SideChainFilters.h, and with it SuperAudioEffect.h. That is a lot to drag into a SIMD kernel that only needs the struct fields. It probably also gets in the way of the class header ever including the kernel.

I'm moving the struct into its own header as side_chain_filters::TSection. The class keeps the public name through a `using TSection = ...` alias. That way HighCutSection(), the FHigh member and any test code written against TSideChainFilters::TSection keep compiling unchanged. I'm not forward-declaring the nested type because that can't be done for nested types. The kernel then includes only the section header and takes plain TSection. The field layout has to stay exactly as it is, because the kernel loads B1, B2 and A0 into _mm256_set_pd.

I also have to check that the new header has include guards and that the kernel's code sits in a namespace where the unqualified TSection resolves. Tests should pin down that the section coefficients and the state read through HighCutSection() match what they were before.